When the editor's image carries a serial number the pager doesn't have, Write reports success, but every later Read of that pager fails on its image sum. After a Write, the pager has to read back cleanly whatever serial number the editor's image happens to hold.

Write1Click calls image.storeImageSum() on the editor's image and sends that image to the pager. The image sum covers bytes 16..495, and the serial-number block at 416..431 falls inside that range. Write never sends that block, so the pager keeps its own. When the editor's block differs from the pager's, the stored sum is computed over bytes the pager doesn't hold, and Read then rejects it. That happens after a refused barcode run, or after loading a table file taken from another pager. The sum needs to be computed over the image as the pager will actually hold it.

One fix would be to overwrite the editor's serial block with the pager's. That would silently change what the user sees, so I'll leave the image alone. Instead I'll work on a copy, swap in the pager's block, and compute the sum from that copy. For this, serialIntake has to remember the 16 bytes it read; I'll store them in pagerSerialBlock_. If the intake took the pager's serial number over, or both blocks are blank, the result is the plain sum, same as before.

Edge case: if no intake has run, the remembered block is empty. Write probably always runs the intake first, but that still needs a look. The test should start a blank cradle, give the editor's image a serial number and serial sum, then Write and Read. It should expect success, a matching image sum on the pager, and an empty error dump.